Setlimits writes and tests a variable's lowerkind and upperkind as bare numbers, 1 and 4. Elsewhere the same bound kinds already have names, but only in the solver variables header, so the phase setup code cannot use them without reaching into solver internals. The defaults in Variablerecord also use the raw 1. The bound kinds should be named in one place that the phase model, the solver and Setlimits can all share. Every assignment and comparison should use those names, so the guess checks read clearly and no code depends on magic numbers that could drift out of step.

Today Setlimits resets each variable's lowerkind and upperkind to 1, which is a bound coded in the datafile. It sets them to 4 when a single-product site-fraction factor tightens the limit. That covers the case where constnum is zero and lower is raised to 0, and the case where a nonzero multiplier moves lower or upper to the root `at`. The guess checks then treat kind 4 as strict and kind 1 as inclusive. The names Boundrange, Boundcoded, Boundmode and Boundopen (0, 1, 2, 4) already exist, but they live beside the solver variables. Variablerecord and Setlimits therefore repeat the numbers by hand.

I will move the four constants into model/modes.h. That header already collects the mode words and the window kinds that several folders compare, so the bound kinds fit there. I will remove them from the solver header, which will include modes.h, so Inacc1 and Inacc2 still see the same names. Redefining them in the phase header would clash in the same namespace, so they need a single home. Variablerecord's defaults become Boundcoded. Setlimits includes modes.h and uses Boundcoded and Boundopen in every reset, tightening and guess check. The values do not change, so behaviour must stay exactly the same: <= and >= against an open bound, < and > against a coded one. Other places that compare these kinds against literal numbers probably exist and still need a look.

A test should pin down the strictness. A guess equal to a site-fraction-derived lower bound must raise "guess too small for" plus the name. The same guess against a coded bound of equal value must pass. The mirror cases apply to the upper bound. A default-constructed Variablerecord should report Boundcoded for both kinds.